The reference host's graphics, box symbols, operator occurrences and geometry factory all hold and build OpenCASCADE shapes directly. They include kernel headers and call kernel builders, each wrapped in its own guard and check. The whole host is bound to one kernel and hard to reason about without it. Kernel-specific code should live in one place, so that host objects carry a kernel-neutral shape handle and the record-only mode needs no kernel at all.

Today RefGraphic stores a TopoDS_Shape by value and returns it from shape(). The collection class keeps an empty TopoDS_Shape as noShape_, and the header declares transformedShape, which works on raw kernel shapes. The same pattern repeats elsewhere. BoxOccurrence keeps a bool build_ and calls BRepPrimAPI_MakeBox inside guarded/checkedShape. RefOperatorOccurrence builds cylinders and tori into a compound. The factory traffics in gp_XYZ. Every consumer therefore pulls in kernel headers, and "record only" is just a flag threaded through constructors. I want the RecordedObject-facing shape() to return a const ShapePtr&, so that an empty pointer means no shape. Construction should go through a KernelPtr: a null kernel means record-only, which replaces the bool, and a present kernel builds through calls like kernel_->box(low, high).

For this header, the TopoDS_Shape include goes away, the constructor takes a ShapePtr, and noShape_ becomes a default (null) ShapePtr. transformedShape leaves this header. The moving of shapes by an AffineMap probably belongs behind the kernel interface, and its callers need a look. Points switch from gp_XYZ to Vec3 so the records stay kernel-free. Anything that tested shape.IsNull() must now test the pointer instead. Tests should pin down three things: record-only mode still produces the same records and result counts with null shapes, the refusals still fire (no volume, non-finite coordinates, beyond model space), and building mode yields non-null shapes.